When the board accepts only part of a pipe write, the transfer layer still reports success, so nothing reaches the log. The board has received a packet it cannot use. Such a short write should be logged as a failed call is, with a line saying how many bytes arrived.

In BoardLink::transfer, once the trace hook has been notified, the only check is outcome.status == kSuccess. A success returns quietly, and any other status logs "WDU_Transfer() failed" with the status text, followed by the closing line. A write the board takes only part of comes back with a success status. That makes it look finished, even though the board now holds a truncated packet. The outcome already knows about this case through shortWrite() and reason(), so I test for it before the status check. I log the caller's prefix, then "only " and the reason, then the same closing line a failed call uses, and return the outcome unchanged. The status message would say nothing useful here, so I don't use it. Short reads keep their current behaviour: they say how many bytes came and are not reported.

The test forces short pipes. It expects "WritePipe: only 1 of 2 bytes reached the board" and then "Write Pipe failed". It also checks that shortWrite() is true, ok() is false, and the reported byte count stays 10 for a 44-byte write. Once the faults are cleared, a full write should log nothing.